Both sorting backends, ICU and Windows, carry their own copy of the same scaffolding. Each packs per-item data into one buffer with an array of end offsets, slices entries back out, builds and sorts an index list, and reorders string vectors. The public sorting entry points are also written out twice. On top of that, the error messages in the ICU backend are German literals embedded in the code. I want one shared place for everything that does not depend on the collator, so each backend supplies only how texts are keyed and compared. I also want the collation errors to come from the project's central message texts, so wording stays consistent and can be changed in one place.

Today the ICU backend has a file-local template, SortOrder, that takes a count and a callable returning each text. It converts each text to UTF-16 and asks the collator for a sort key, growing the key buffer and retrying when getSortKey reports a longer length. It appends every key to one std::string and records each end in keyEnds. A keyOf lambda slices entries back out. It then fills an index vector with iota and sorts it by bytewise key comparison, falling back to comparing the texts themselves when the keys are equal. SortTextIgnoreCase and SortOrderOf both wrap this template. The Windows backend has the same shape: a wide buffer, an ends array, iota and sort, and the same two wrappers. The only real difference is what gets packed and how two entries are compared.

The duplication is the problem. The hand-rolled offset bookkeeping, including the "begin is 0 for the first entry, else the previous end" rule, the index sort, and the string-reordering loop are generic, but they exist twice. The directory walker has a similar names-plus-ends structure of its own. I want a small packed-texts container templated on the character type, plus a helper that returns positions sorted by a comparator. Each backend then implements a single function, SortOrderOfTexts, in a shared namespace. The public wrappers can live once in shared code above it; that shared file and its header still need to be checked or written alongside this.

I could keep the backend function a template, but then it would have to live in a header that knows about ICU or Win32. Taking a std::function for textAt instead gives a plain declaration that shared code can call without seeing the backend. The cost is an indirect call per access. In the ICU backend, textAt runs once per item while keys are built, and again only when two keys tie. On Windows it runs once per item during packing. That overhead is small next to collation itself.

The messages go through Say with collation text identifiers: one for the unavailable collator, which carries u_errorName(status) as an argument, and one for a failed comparison. The Windows backend uses the same identifier for its failure from CompareStringW. The file backend moves to file text identifiers in the same way, so these identifiers and Say's overloads must exist in the texts header, including the overload that takes an argument.

For edge cases, a count of zero should still return an empty order, and Reserve(0) must be harmless. Empty texts yield short keys, and the container has to slice them correctly even when one sits first. The key-length retry must stay exactly as it is, because the container only sees the final length. The tiebreak must still be a plain bytewise comparison of the original texts, so that texts equal under the collator, such as ones differing only in case, still order deterministically.

A test should check that sorting through the public entry points gives the same order as before for mixed-case names and for "ß" against "ss", where the custom collation rule matters. It should check that case-only variants come out in byte order, that empty input and empty strings work, and that the order returned for a path list matches sorting the equivalent string vector. It should also check that a collation failure raises the message text from the central table rather than a literal.